When the PIN is locked after too many wrong entries, a connection that has not authenticated yet gets a "not authorised" error instead of the lock status. It should be told the PIN is locked, and for how long, whoever asks.

Today `Pairing::unlock` checks the payload size, then `needsAuthentication()`, then `needsPin()`, and only after that asks `holds(m_pinLock, m_wrongPins, MaxWrongPins)`. So a fresh session that has not authenticated never reaches the lock check. It gets `DeviceFrame::NotAuthorised` and cannot learn that the device is locked or when it unlocks. I want to move the lock check to right after the size check, so the Locked reply with `remainingSeconds(m_pinLock)` wins over the authentication and PIN-needed branches. A malformed payload still gets `BadParameter` first. I also want to add a note to the `deviceLocked` signal saying that a lock found on connecting comes before anything is asked of the user. The client code that emits it probably needs a look to match this order.

The test starts a new session with `pairing().beginSession()` and sends the 0x84 frame. It then sends `MaxWrongPins` wrong PINs, begins a new session, sends the right PIN, and expects the status byte at index 2 to be 3.